The Form 18 listing screenshot test captures only the view scrolled to the layer table, so section 13 of the report has no screenshot for visual review. It should also produce a screenshot with section 13 at the top. If a target line is missing, the test should fail rather than quietly photograph the wrong place.

Today the test walks the rows of the Form18View's QListWidget, scrolls the first item whose text starts with "Depth" to the top, and saves "report-listing-layer-table". If no row matches, the loop ends with nothing scrolled, and the screenshot silently shows whatever is at the top. I want a second capture anchored at the row starting with "13.", which I take to be the section-13 heading. Copying the loop would repeat the silent-miss problem. So I'll make the search a local lambda that returns whether it found and scrolled a row, and wrap each call in ASSERT_TRUE.

One catch is that startsWith("13.") could also match some other line beginning with "13.". The first match wins, which is probably the section heading, but I should look at the listing to confirm. The second scroll starts from the position the first one left, and that's fine because scrollToItem with PositionAtTop doesn't depend on where the view currently is. Saving the images is already handled by saveScreenshot. The new name "report-listing-section-13" may need a reference image or a docs entry wherever the screenshots are used.